Two classes, TfrBase and TfrInlay, each carry their own identical copies of FormatNumber and DecimalsOf as protected statics. The two copies can drift apart, and other code cannot use them. Make one shared version, next to the panel input types, available to both.

Today TfrBase and TfrInlay each declare FormatNumber and DecimalsOf as protected statics, and each defines them in its own source file with the same body. FormatNumber snprintfs one double into a 64-byte buffer using a caller's printf format. DecimalsOf finds the first '.' in the format and returns the digit right after it, or 0 when the format is null, has no dot, or has no digit after the dot. I'll move both into the header that holds TPanelInput as free inline functions, adding cstdio and cstring there. Then I'll drop the declarations and definitions from both classes. Unqualified calls inside the members should still resolve to the free functions.

One more thing to check: whether either source file kept its cstdio or cstring includes only for these bodies. Each class must also reach the header, probably through its own includes. The behaviour stays as it is. A "%.0f" format still gives 0, "%g" gives 0, and only a single digit is read, so "%.12f" gives 1. Any tests should pin down exactly those cases, plus a null format.